Text fields on the setting pages, such as the source name, cap their contents at a fixed length. A longer name that comes from the receiver or a file gets cut, and the next keystroke then sends the cut name back. The fields should limit only what the user types and show a longer stored name in full.

Today SettingPage::AddText calls setMaxLength on the new QLineEdit. QLineEdit enforces that length on any text put into it, not just on typing. So when a stored name longer than the limit reaches the edit, it is truncated, and the next edit sends the shortened name. The AV preset page already avoids this by attaching a TypingLimit validator to its name edits instead of setting a maximum length. I'll do the same in AddText. That lets the preset page drop its hand-built edits and call AddText like the other pages, so all text fields share one path. The edge case is text that arrives already over the limit: it must display whole while typing stays capped.

The scenario test for the Source page currently checks name->maxLength() equals 12. That check no longer means anything once the limit moves off maxLength. The test should instead fetch the edit's validator, assert it is a TypingLimit, and check that its Maximum() is 12. The test file then needs to include TypingLimit.h.